The source files are formatted inconsistently. Short if-bodies and loop bodies are sometimes split across two lines and sometimes kept on one. Some long constructors and initializer lists overrun the width while others are wrapped. I want the whole codebase to follow one formatting style so that reviews show real changes rather than layout noise.

In this file, short single-statement bodies are broken onto a second line. That covers the loop in ModelList that joins model labels, the PrintText call after a successful read in RunKonfigCommand, and the early return of 3 when openFailed is set. Other files do the same, splitting tiny function bodies and guards across two lines while leaving long initializer lists unwrapped. The formatting rule I am applying joins a short body to its if or for when it fits, and wraps anything that runs past the limit.

This is purely a layout change. The conditions, return values (3, 0, 1) and the order of checks stay exactly as they are, so behaviour does not move. I am reformatting every affected file at once rather than piecemeal, so the style settles in a single step. The existing tests should pass unchanged, and that is the check that nothing semantic slipped in.